The module listing summary line always says "gauges", so a module with exactly one gauge prints "1 gauges". The count should read naturally: "1 gauge" for a single gauge, and "gauges" for zero or several. This keeps the output clean for anyone reading or quoting it.

Right now `print` writes the header line with a fixed "%zu gauges" after the path, module id and version. So the noun is plural whatever `listing.gauges.size()` returns, and a single-gauge module comes out as "1 gauges". I want the smallest fix that keeps everything else in that line as it is. I'll put a `%s` right after "gauge" and pass an empty string when the size is exactly 1, and "s" otherwise. That way zero still reads "0 gauges", which is correct English. Splitting into two separate fprintf calls, or building a string first, would be heavier than needed for one suffix.

The other lines, like the unbound-imports line, stay as they are. Tests or golden outputs that expect "1 gauges" probably need updating, so I should search for that text. A test should pin the header line for counts of 0, 1 and 2, and check that only the 1 case drops the "s".